A large UTF-8 file should start showing quickly and then keep loading part by part, with its code page decided as those parts arrive. The load benchmarks also need to compare the same text in Windows-1251 and in UTF-8 on equal terms.

The 100mb_utf8 load benchmark has a comment saying the code page is decided from all of the file's bytes before anything shows. That is becoming untrue. TextDecoder will decode undecided parts as UTF-8 straight away and fall back to Windows-1251 when PartDecoder reports invalid bytes or a cut sequence. PartLoader will size parts by characters instead of bytes, so the comment has to describe deciding as parts come in.

The existing UTF-8 file is 100 MB of the same kind of text, which holds fewer characters than text_100mb.txt. It cannot tell whether a UTF-8 load costs about the same per character as the Windows-1251 one. I am adding a second BM_Load capture, 100mb_as_utf8, on text_100mb_as_utf8.txt. That file holds all of text_100mb.txt's text in UTF-8, about 160 MB, probably because the Cyrillic letters take two bytes each. Its timing should be set against the 100mb run. It uses the same unit and a single iteration as the other large captures. I still need to check how the benchmark data files get generated so this one exists. Correctness is pinned elsewhere, by tests that check sawInvalid() and pendingBytes() agree with isValidUtf8().